The command-line editing steps can only work on layers today: adding from a file, mode, opacity, visibility, new, duplicate, delete. Nothing can make or change a selection, and there are no filter steps. Users who script edits need the same selection commands the editor window has: marquee shapes and their combinations, all, deselect, inverse, grow and similar, saved channels. They also need commands that respect the selection and can be undone, so scripted runs behave like the interactive editor.

Today EditSession holds only the document, a foreground colour of 0x000000 and a background of 0xFFFFFF. Document is only forward-declared, and editSteps registers just addLayerSteps. There is no selection for a step to read or change and no history to record undo states in. The new selection and filter groups need both, plus a pixel tolerance for Grow and Similar. So I give the session a selection, a history and a tolerance that defaults to 0. It then mirrors what an editor window owns.

Building the selection depends on the document's canvas size. I add an explicit constructor that takes the opened document and makes the Selection from document->size(). If the document is null it uses an empty Size instead. The History gets a fixed kHistoryStates of 20. Because the members are now held through unique_ptr and destroyed inline, the header has to include document.h, selection.h and history.h rather than forward-declare Document. I also need to check every place that builds an EditSession by aggregate, since those now have to pass the document to the constructor.

The new groups take richer parameters. A marquee is "L,T,R,B[:OP]", so I add three shared parsers. parseIntegerList checks an exact count of comma-separated integers within bounds. parseDecimal uses from_chars, rejects NaN and reports the range. splitColons splits on colons and keeps empty parts. Fill reuses splitColons too. Tests should pin down these cases:
- a wrong list count gives "needs N numbers separated by commas"
- trailing junk or an empty decimal is "not a number"
- splitColons on text without a colon returns a single part
- a session built with a null document still gets an empty selection